RemoveStaleTemporaries has its own inline loop for deleting temporaries left behind by writers that are gone. Other cleanup paths probably need the same behaviour. The goal is one shared routine, so that every caller applies the same writer-gone and regular-file checks and the copies cannot drift apart.

Right now RemoveStaleTemporaries picks "." when folder is empty and lists temps per file with ListTemps. For each temp whose writer is gone (WriterGone on temp.pid), it builds the full path and lstats it. It unlinks the path only if lstat succeeds and the entry is a regular file, so symlinks and directories are left alone. The "." fallback is also worked out once for listing and again for each path. I'm moving the per-file inner loop into a helper, RemoveTempsOfGoneWriters, that takes the resolved folder and the list of temps for one file. Each place that has a list of temps can then call it directly instead of carrying its own copy of the checks.

I'll work out the folder once as `at` and pass it to both ListTemps and the helper, so the empty-folder case still means ".". The helper has to keep the exact behaviour: skip temps whose writer is alive, use lstat and not stat, and unlink only regular files. It should ignore lstat failures and unlink errors as it does now. The helper's declaration has to be visible above this function, and any other caller that repeats this loop probably needs to switch to the helper. A test should check three things: a temp from a dead pid is removed, one from a live pid stays, and a symlink named like a temp is never unlinked. It should also check that an empty folder resolves to the current directory.